Converting between UTF-16 and the ANSI code page is slower than it needs to be on the text Mivra mostly stores: paths and encoded records that are almost entirely ASCII. Today every ASCII character is copied one at a time, and each conversion builds and returns a fresh string. That forces callers that assemble larger texts to make a temporary string for every piece. I want conversion that can append straight into a string the caller already has, and that moves through long ASCII stretches much faster. The output must stay exactly what the system converter produces for the whole text.

Right now `ToAnsi` and `FromAnsi` each size a new string to an upper bound: `text.size() * maxCharSize_` bytes one way, and one UTF-16 unit per byte the other way. They copy ASCII characters one at a time and hand each run of non-ASCII characters to `WideCharToMultiByte` or `MultiByteToWideChar`, capped at `kMaxRun`. In the FromAnsi direction a run also takes the second byte of a double-byte character, even when that byte is in the ASCII range, and the run's end is clamped to the input size. That split is correct. What costs time is the per-character ASCII loop, and the fact that the result always lands in a string of its own.

I'll move the work into two append functions, `AppendToAnsi` and `AppendFromAnsi`. They grow the caller's string by the same upper bound, write from the old size onward, and shrink to what was written. `ToAnsi` and `FromAnsi` become thin wrappers around them. I take the output pointers only after the resize, because growing the string can move its buffer. The final size comes from `o - out.data()`, so whatever the caller already had stays in front. The parsers that build texts line by line can probably use the append form to skip their temporaries. Those call sites still need a look.

Under SSE2 the ASCII stretches go a block at a time. In the ToAnsi direction that means eight 16-bit units per load: I mask each unit with 0xFF80 and compare it to zero, so the movemask carries two bits per ASCII unit. I pack the units to bytes, store the low eight bytes unconditionally, and advance by the number of leading ASCII units, `countr_zero(~mask) / 2`. In the FromAnsi direction it means sixteen bytes per load: the movemask of the high bits finds the first non-ASCII byte, and I widen all sixteen bytes into two stores. I chose this single pass over a separate scan-then-copy because it reads each block once. The leftover stores are harmless: any unit past the first non-ASCII one is overwritten by the next step.

Those unconditional stores need room, and I can show they have it. Each consumed character has used at most `maxCharSize_` bytes (or one unit on the way back), so the space left is at least the number of unread characters. The loop only runs while `i + 8 <= n` or `i + 16 <= n`. The scalar ASCII loop then finishes short tails and the parts after a break, and `i == n` ends the pass before an empty run is handed to the system. Builds without SSE2 simply take the scalar path. Surrogate pairs stay together because both halves are at least 0x80. A lead byte at the very end still gets clamped, so nothing is read past the input.

Lossiness has to keep working. `usedDefault` is only asked for when `canReportLoss_` is set, which excludes UTF-8 and UTF-7, and the flag is only ever raised, never cleared.

The test should throw random mixtures at the functions: ASCII runs of every length from zero to 39, placed at every offset within a block, with CJK, Thai, an emoji and an accented letter in between. It should compare against the system converting the whole text in one call with code page 936. It should append onto a non-empty prefix to show the prefix survives, and check that the lossy flag matches `usedDefault`. It should also convert back both through the append form and through `FromAnsi`.